Hotkey setup asks for each key without first telling the desktop which keys the program intends to hold. Every hotkey the program wants should be announced beforehand, in registration order. This includes a key that some other application already holds, so the desktop knows what is expected.

Today the setup pass asks the desktop to register each program key in turn. The tests already show that all 24 register calls happen even when one key is held elsewhere: that key simply drops out of the returned set. Nothing is told to the desktop ahead of time, so it cannot know the full intended set. The fake desktop in these tests gets an `expected` record that collects announced keys. I want setup to announce every wanted key, in the same order it will register them, before asking for any. I am not announcing only the keys that succeed, because the point is to state intent up front and success isn't known yet.

The tests should pin down three things. After a fresh setUp, `desktop.expected` equals allProgramKeys(), in order. In the held-key case, all 24 keys are still announced even though the returned set lacks the held one. The existing second-pass check should still give the same set. I need to check whether a repeated pass announces again and whether `expected` is reset between passes. The fake desktop and the real desktop interface both need the announcing call added.